The code that lists the areas registered on a drive is copied in two places: the `areas` command and `areas_in_scope`. Each copy has its own fixed-width name buffer and count handling. This should be a single shared way to enumerate a drive's areas, so both callers stay consistent and a fix only has to be made once.

`areas_in_scope` resolves a probe area to get a drive. It then builds the wildcard pattern with `admin_area_path`, asks `classic_get_area_count` for a count, and allocates count times 128 bytes plus one. It calls `classic_get_area_names` only when the count is non-zero, and trusts the `stored` value it gets back. Each name is cut with `strnlen` up to the 128-byte width, and the path is built from it. `cmd_areas` repeats this word for word. I am moving the loop into a helper, `drive_areas(char)`, in the shared area code and declaring it next to `resolve_area`. It returns the areas in the library's order. I am not using a callback or an iterator, because both callers just walk a small list.

Behaviour has to stay the same. A zero count skips the names call and yields an empty vector. Names that fill all 128 bytes with no terminator are still cut at the width. `areas_in_scope` still keeps only the areas whose folder exists according to `store_exists`. A test should cover a drive with no areas, a drive with several areas where the library's order is kept, and a name at the full width.